Two test suites that print real faxes through a private print service each set up and tear down that service on their own. Each keeps its own copies of the service, the queue-setup error and the skip-or-fail logic, and the two copies already behave slightly differently when a queue cannot be added. The wanted outcome is one shared way for printing suites to start the service with their queues and to skip or fail consistently, so a new suite doesn't have to copy it again.

Right now PrintFaxCorpus holds a static PrivateCups and a static queueError. SetUpTestSuite creates the service and adds each entry of kQueues as a PDF queue. It records "the queue cannot be added" when addPdfQueue fails without giving a reason. SetUp skips with the service's unavailableReason when it isn't running and asserts that queueError is empty. PrintToCups repeats almost all of this for kQueue and kJapaneseQueue, but it keeps the error text that addPdfQueue returns and stops at the first failing queue. I plan to move all of this into a common base, PrintServiceSuite. A suite then only calls startWithQueues with its list, and the base's SetUp handles the skip and the queue-error check. Inheritance fits better than a free helper because gtest's static SetUpTestSuite and TearDownTestSuite hooks and the per-test SetUp already belong to a base fixture.

PrintFaxCorpus still has to check its corpus. Its SetUp calls the base SetUp first and returns early if IsSkipped or HasFatalFailure is true. That matters because a GTEST_SKIP or ASSERT inside the base only leaves the base function, so without the return the corpus assertion would run against a missing service. PrintToCups can drop its SetUp entirely. The base should keep the empty-message fallback so a silent queue failure still fails the test. Both suites should still skip cleanly when no service is present.